In the envelope table, a window's shading inputs (the shading factor, fS1 and fS2,3) do not stay under their heads. As soon as fS2,3 is longer than two characters, all three values are run together into one wrapped text that begins in the column of the shading factor and crosses the column lines. A long fS1 is never wrapped at all. Now that the layout check also catches texts that touch rules and line ends, this rows' layout, and the "#" and unit heads, would mark the printout. I want each value kept in its own column, wrapped legibly, so the table prints without a Raumfehler.

Today, when a window's Text(12) has more than two UTF-8 characters (counted by the small Zeichen helper), Hülle builds one string from the shading factor, Text(11) and Text(12). It wraps that string twelve cells wide from column 65 and prints it with Textzeilen. The three values then lose their columns, and the text runs across the lines at 70 and 73. Otherwise the values go to columns 65, 70 and 73 on one line, and a long fS1 is simply printed as it is. The row height counts the wrapped shading lines as one block. The layout engine now records how far texts reach up and down and where rules and frames run. So both of these old ways of printing would now be reported.

I will give each input its own column. fS1 wraps from the cell after column 70 up to x = 73 cells. fS2,3 wraps from the cell after 73 up to Textgrenze. Umbrechen takes a width in cells as a double, so I can hand it the exact room up to a boundary in cm. It now breaks an overlong word after a comma, and that suits lists such as "N,O,S". One value, meaning a part between blanks and commas with its comma, should never be split across lines. So I first measure the widest such part with Markupbreite. If it does not fit, I move the column's start left one cell at a time, but no further than a given limit: column 69 for fS1 and 70 for fS2,3. I put this in a small helper, InSpalte, that returns the starting column and the lines.

I could instead keep the combined text and just widen it, or shrink the font. Either way the values still sit under the wrong heads. A reader looks for fS2,3 under fS2,3. Shifting a column left only where a single value really needs it keeps the normal case exactly in place.

There is one edge case. When fS2,3 is shifted left it would collide with fS1, which occupies those cells. So a shifted fS2,3 begins on the line after the last fS1 line. Zeilentexte records that line offset, and Zeilen() counts that offset plus the fS2,3 lines, alongside the designation, the orientation and the fS1 lines. Empty texts give no lines and keep their default columns, so a window without shading inputs still takes one line. The shading factor itself always prints on the first line at 65, now right-aligned in three cells instead of four. That way it ends a cell before the fS1 column and keeps its gap from that line. Zeichen is no longer used, so it goes.

The header has the same kind of problem under the stricter check. The "#" head sits in the unit row at 43, next to the W/m²K unit at 44, which is wider than its column. I will put "#" in the upper row over the item numbers, right-aligned in two cells, beside "U" and "H". The unit goes in the second row and ends with the U-values, right-aligned in four cells from 46. I should still check the alignment arguments of Text against their exact meaning.

A test should cover several cases. A window with short inputs keeps fS, fS1 and fS2,3 on one line in columns 65, 70 and 73. A long fS2,3 list wraps only at blanks or after commas, within its column. A single value too wide for column 73 starts further left, below fS1, and the row count grows to match. A long fS1 wraps and moves left no further than 69. Throughout, Raumfehler should stay empty and the header should print cleanly.